Many UI and model objects assume they are only touched from the main thread, but nothing enforces it. A call from a worker thread, such as registering a point tool on SnappingManager, can quietly corrupt state. We want such misuse caught loudly at the call site.

SnappingManager::addPointTool pushes a shared_ptr into the pointTools vector with no locking. The rest of the snapping logic probably reads that vector during main-thread timeline interaction. If a background thread registered a tool, the push_back could reallocate the vector while it is being iterated, and nothing would report it. Adding a mutex is not the right answer here. These objects are meant to be main-thread-only, so a lock would hide the design mistake instead of exposing it. I'll put the same main-thread assertion used across the other UI constructors and mutators at the top of addPointTool.

The assertion sits before the null check, so a null tool passed from the wrong thread still trips it. That is intended, because the thread is the violation, not the argument. The only extra change in this file is the kit/ThreadCheck.h include. A test should confirm two things: registering from the main thread still appends, and a call from another thread fires the check in builds where the assertion is active.